In row panel mode, a column's place inside the panel (its line position and its height in lines) is lost when the grid's columns are saved to form data and read back. Those places should round-trip with the rest of the column settings, so a saved layout comes back the same.

Today the form data writer for a column, ColumnFormData, writes only what TAxisBarX itself knows: the plain settings and the title caption and font. ReadColumnFormData reads the same keys back. TColumnX adds inRowLinePos and inRowLineHeight, but neither function can reach them, because both work through a TAxisBarX reference. I could cast to TColumnX inside those helpers, but then the generic axis bar code would depend on one descendant. A better fit is a pair of virtual hooks on TAxisBarX, DefineProperties and ReadDefinedProperties. They take FormData, which only needs a forward declaration, and default to doing nothing. The writer calls the first after the title keys, and the reader calls the second after the title keys.

TColumnX then overrides both. It writes "InRowLinePos" only when it is not 0 and "InRowLineHeight" only when it is not 1. On reading, a missing key should probably leave the default in place. A test should move cells to other lines and heights, save and reload the form data, and check that the layout is the same.